On a machine with no audio output, the game still builds and loads a sound effect for every cue at startup. The only thing that keeps this from breaking is the hope that each effect ends up in an error state and stays silent. That is wasted work and fragile. I want the program to notice up front that there is no audio output, skip sound setup entirely, and play silently. I also want the rule for picking each cue's file to be testable on its own: the working-directory copy wins, otherwise the built-in copy is used.

Today the QtSound constructor loops over all_cues() and creates a QSoundEffect for each one. The source is the wave file in the working directory when QFileInfo says it is a file, otherwise a qrc:/sounds/ URL. play() relies on the effect's status(): when there is no device, the comment says the effect stays in QSoundEffect::Error and plays nothing. So a headless or audio-less system still pays for building and loading every effect. It also depends on the backend actually reporting an error, rather than on something we check ourselves.

I'll ask QMediaDevices::audioOutputs() in the constructor and return early when the list is empty. That leaves every slot in effects_ empty, so play() has to treat a null effect as "do nothing". It must bail out before touching playing_, otherwise it would record a null pointer or stop an effect for no reason. With that in place, the Error check in play() only covers files that failed to load, and its comment should say so.

The path choice is currently inline and tangled with QString conversions. I'll pull it out into a free function, cue_source(working_directory, cue), and declare it in the header with a forward-declared QUrl. That way a test can check it without any audio hardware. The test should put a cue's file in a temporary directory and expect a local-file URL with the absolute path. With no file there, it should expect the qrc:/sounds/ URL built from cue_file_name. It's also worth checking that a directory with the cue's name does not count, since isFile() rejects it.